The test helper that launches the vesk binary gives tests no way to feed it standard input. That blocks testing any command that reads from stdin, such as piped input or interactive prompts. Tests should be able to pass text to the process's stdin, while existing callers keep working unchanged.

Right now runVesk builds a ProcessSpec from VESK_BINARY plus the args, the env, the cwd and a timeout defaulting to 90'000'000'000 ns. It then calls runProcess and expects a result. It never touches stdin, so the child presumably gets whatever runProcess does by default, probably the null device. I'll add a trailing std::optional<std::string> input that defaults to empty and move it into spec.stdinData. Putting it last with a default means no existing call site changes. Using an optional instead of an empty string keeps "no stdin" apart from "an empty stdin".

The catch is that a caller who wants input also has to spell out the timeout, because it sits before input. I accept that rather than reorder the parameters. I need to check that ProcessSpec really has a stdinData field and that runProcess writes it and then closes the pipe, or stdin-reading commands will hang until the timeout. A test should pipe known text through a stdin-reading command and check the output. Another should confirm a call without input still sees EOF straight away.